When a mesh build produces more triangles than its layer's limit, the whole process exits. That can happen at close or odd views. The builds should stay inside their limits instead. When a layer keeps overrunning, the next build should thin it harder, so the planet keeps drawing without a crash.

Today BuildSurface, BuildShell and BuildAtmosphere take the TriangleSink by value and return a count that is at most layer.limit. A build that would write more ends the process. The caller only learns the count, so it cannot tell that a layer hit its ceiling and cannot react. I want the builders to take the sink by reference. That leaves the count in sink.count and lets them set sink.full when they stop adding rows. They should stop before a row could pass the limit, not part-way through one. That way what they have written stays a clean prefix of whole rows from the south, with nothing half-stitched and nothing written past the limit.

The caller then needs a per-layer thinning factor, carried in LayerSpec, that it doubles after a full build up to a cap. It halves that factor after a build that used little of its limit. The header comment has to describe this. Each call site must now keep the sink in a named variable and pass the current factor. A test should shrink the sink below a known whole build and check several things. sink.full must be set, the return must equal sink.count and be at most the limit and more than half of it, the positions must match the whole build's first triangles, and canary values past the limit must stay untouched.